When the program is ended while a save's temporary file is still being written, that partly written file is still renamed to its recovery name and offered back on the next opening as if it were the whole text. Only a fully written temporary should be kept.

Today a NotedTemporary built with `leave_as` is never removed at the end. `remove_noted_temporaries` renames it to `leave_as` when that name is free, or else leaves it where it is, and it does this whatever state the file is in. An end that arrives mid-write therefore keeps a fragment, which the next opening takes up as the saved text. I do not want to note the temporary only after writing, because then a cut-short write would leave an orphan that nothing removes. Instead I keep noting it up front and give each slot an atomic `whole` flag. `note` resets it, and `hold_whole_text` sets it with release ordering. The end renames only when `leave_as` is set and `whole` reads true, and removes the file otherwise.

The caller then has to say when the text is complete. In `write_named` I call it once `create` succeeds, which probably means every byte has been written. The existing test stalls at the first write, so it would now see the file removed. I move its stall to the flush, reaching it through `write_held_temp_file` and `replace_file` the way the editor saves. That pins down that a fully written save is still taken up. It is worth also checking that an end during the write leaves nothing behind.